The lookup for the package program, meaning the per-platform executable that gets bundled into a package, currently lives only inside the pack command. That covers the file-name rules, the environment-variable override, the folders next to the running executable and the `lib/scenario` fallback. Any other part of the tool that needs to find or name that program would have to copy the logic and could drift from it. I want one shared home for this lookup, so every caller finds the same file in the same order and the pack command behaves exactly as it does today.

Right now the pack command's source holds an anonymous-namespace `variabile` helper that reads an environment variable. On Windows it uses `GetEnvironmentVariableW` and converts through `nome_leggibile`; elsewhere it uses `std::getenv`. The file also defines three public functions. `cartelle_programmi` builds the search list: the folder named by `variabile_programmi` if it is set and non-empty, then the running program's folder, then `../lib/scenario` relative to it. `nome_programma` composes `percorso_del_pacchetto_treno_del_pacchetto` with an `.exe` suffix for Windows. `nome_pacchetto` does the same from arbitrary strings. Inside `comando_impacchetta`, a hand-written loop walks the folders and keeps the first one where `esiste_file` is true.

None of this is really about packing. It is knowledge about where the package programs live. Keeping it here also forces this file to include `<windows.h>` last, with a comment about name clashes, plus `<cstdlib>` and the program-path header. So I move the env reading, the folder list, both naming functions and the first-match search into a module under `cartella`. The pack command then just asks for the program for a platform, given the folders.

I keep `cartelle_programmi()` as a separate call in the command instead of hiding it inside the search. The error path prints "cercato in:" followed by the folders, so the command still needs the list itself. Passing that same list into the search keeps the message and the lookup consistent. The search takes the `windows` flag rather than the name, so the naming rule stays in one place. The command still computes `nome` for the message, and that has to match what the search looks for.

Behaviour must not shift. The order stays env folder first, then executable folder, then `lib/scenario`. An empty variable is still skipped. The first existing file still wins. When the running executable's path is unknown, only the env folder is searched. The Windows wide-char conversion has to move intact, and the `<windows.h>`-last rule moves with it into the new source.

The declarations of `cartelle_programmi`, `nome_programma` and `nome_pacchetto`, and probably `variabile_programmi`, need to leave the pack header for the new one. Anything else that includes the pack header for them needs a look, and the build list needs the new source. Tests should pin down three things: the search prefers the env folder when the file exists in several places, an empty variable adds no folder, and a missing program gives nothing back so the command still reports every searched folder. The naming tests should cover both the `.exe` and the bare forms.